When the main window closes and the core ignores the shutdown message, the close sequence waits out its time budget and gives up silently. The core may be left running and nobody learns why. Closing should escalate against a core this program started. Each step taken should be written to the status log so users can see how the core was stopped.

Today MainWindow builds stopper_ from only the clock and a const CoreProcess. Poll just checks IsCoreRunning or whether kBudget has elapsed, so the stopper can observe the core but cannot act on it or report anything. The stopper is getting phases. It sends SIGTERM and then SIGKILL through SignalStartedCore, which needs a non-const CoreProcess, and it reports each step through a note callback. That is why MainWindowServices now holds a mutable core and an optional statusLog pointer.

In the constructor I pass a lambda that forwards each line to services_.statusLog->Line, but only when the pointer is not null, because the field defaults to nullptr and tests or other callers may leave it unset. Keeping the stopper independent of StatusLog through a callback, instead of handing it the log, leaves it easy to test on its own. Capturing this is fine because services_ is initialized before stopper_. The lambda reads services_ only at call time.

Tests should check three things. A core that exits during the polite wait produces no note. A stubborn core produces the SIGTERM line and then the SIGKILL line. A core this program did not start is left running and reported as such.